Saving a test results report is too fragile. If a save fails, the user learns little about why. A disk that fills up or a read-only volume could leave an earlier report damaged or lost. Because the tool often runs with elevated rights, the saved file can end up unusable by the person who asked for it. A save must either replace the old file completely with exactly the current report, or leave the earlier file untouched with nothing left beside it. Failures should name their cause in the alert. The saved file should be writable by the user and handed to them when the tool runs as root.

Today the report file tests drive `WriteResultsReportFile(path, format)`, which returns a negative errno. They check `ReportFormatForFileName` and inspect the bytes for Mac OS Roman headings. The only failure cases are a missing folder and a directory in the file's place. Setup relies on `ChooseTestedDevice` to fill `gActiveDrive` and `gActiveVolume`, so the tests are tied to global device state. Nothing covers running out of space, a read-only volume, who owns the file, or what happens after the save when the file cannot be opened.

I want saving to go through `SaveReportFile(path, subject, format, uid, gid)`. It takes an explicit `ReportSubject` (builtin flag, drive name, size text) instead of the active drive globals. It returns a result carrying `ok()` and an `errorNumber`, and `ReportSaveFailureText` turns that into the alert wording. For a missing folder the text must read exactly "Error: Unable to save test results file (create): No such file or directory." The report text is built by the report text code and reachable as `CurrentReport()`, so the format-level checks can move to a dedicated report text test. This file then compares the bytes on disk against `CurrentReport()` and does not repeat the layout.

The requirement that an earlier file survives any failure, with no stray names beside it, points toward writing a new file next to the target and only then putting it in place, rather than truncating and rewriting the target. The `Others` helper lists every name in the directory except the expected one, so any leftover temporary file shows up. An in-place rewrite is simpler but cannot pass the full-disk case.

Edge cases I want pinned down. A 100000-byte existing file must be replaced completely, with `file_size` equal to the report length. A directory named `taken` must give `EISDIR`, stay a directory, and leave no other names. For a full disk I mount a 64k tmpfs, add a 60k filler, and raise zones and cycles to 50 each, with a 25.0 first-cycle speed in every zone, so the report cannot fit. That should give `ENOSPC`, the earlier text intact, and only `filler` beside it. Remounting read-only should give `EROFS` and keep "kept\r". Under `umask(077)` both formats must still carry all three write bits, and the text report must contain "Average: " while the spreadsheet contains "Ave\t". Passing uid and gid 65534 as root must hand ownership over. Tests that need root skip with `GTEST_SKIP` rather than fail. TearDown unmounts anything mounted before removing the directory.

The alert path also needs a test. `DoCommonSaveResults(subject)` with `gResultsFileRef` pointing at `gone.txt` should return -1 and raise exactly one alert, `kReportOpenFailedMessage`. A small `InterfaceHost` that runs procedures inline and records `ShowAlert` messages lets me check that without a real window. I restore the host to null afterwards. That the file is then deleted probably still needs checking against the save code.

Shared state needs care. `gSavedREADResultsInfo` is zeroed in SetUp and TearDown, and the zone count, cycles, transfer size and write flag are reset each time. One measured zone at 25.0 gives a non-empty report, and resetting keeps the 50-zone test from leaking into the others. Callers of the old `WriteResultsReportFile` and `ReportFormatForFileName` probably need a look to move them to the new entry point.